Automatic backups misbehave when more than one program uses the same data, and in several edge cases. Two programs closing at once can both make a backup or remove old ones together. A backup named in the future, from a clock that ran ahead, hides the need for new ones and can even get the fresh backup rotated away. A program killed during its exit backup never owes one to the next start. Saving settings does nothing when the settings row is missing. Cancelling the daily backup brings it back at the next timer tick. On the server, nobody is told that no workstation is set. These should all work correctly.

Today `make` writes a backup into the folder, verifies it and calls `rotate(folder, keep)`. `rotate` sorts the backups newest first by their names and deletes everything past `keep`. Nothing prevents two programs on the same data from doing this at the same moment. If both see the backup as due at exit, both make one, and each can delete files the other is counting. The fix I want is an exclusive, non-blocking `flock` on a lock file in the backup folder (`LockName`), held through making and rotating. When the lock is busy, `make` returns an empty path instead of waiting. Holding the lock is not enough on its own, because the first program may have just finished. So `make` takes a `stillDue` callback and asks it once the lock is held. That is why the due check has to become a static `dueIn` that works only from settings, folder and time, with no connection, so it can run from any thread.

Names from a clock that ran ahead cause two failures. The current `newestIn` returns the first entry of `backupsIn`, so a file dated next year counts as the newest and no new backup ever seems due. The public `newestIn(folder, now)` I'm adding skips anything later than `now` plus `FutureDays`. The second failure is in `rotate`. The backup just made can sort below future-named files and fall outside `keep`, so it gets deleted. `rotate` will take `justMade`, skip it, and count it as one of the kept files. After rotating, `make` checks that the target still exists and throws if it does not, so this failure can never pass silently.

The owed marker is written today only in `finish`, after the exit backup has failed. If the program is killed partway through, the marker is never written. The new `owe()` writes it before the exit backup starts, and a successful backup removes it. If the marker cannot be written, `owe()` keeps the reason in `m_oweProblem`, and the outcome message reports it even on a cancel, which previously returned nothing. `finish` also needs a new case: no error, not cancelled, and an empty path means another program made the backup or is making it. That is not a failure. For Start and Exit it removes the marker, and for Daily it leaves the retry state alone.

A cancelled daily backup currently sets no `m_retryAfter`, so the timer offers it again at once. I'll push the retry to the next `dailyTime` instead: today's if it is still ahead, otherwise tomorrow's. `due` checks `m_retryAfter` before calling `dueIn`, so this delay stays in the instance and never reaches the lock-held check.

`save` uses `changeRow` on `zdbf`, which probably fails when the table has been emptied. I'll use `change`, and if it updates no rows, insert one with the same values. `status` will take the operator code. On the server, when backups are on but no host is set, an operator with `qx27` sees a stale "未指定制作备份的工作站" line rather than nothing.

Tests should cover several cases. Two schedules on the same data, both due at exit: one makes the backup, the other returns not made with an empty message. A lock held by the test itself makes `run` skip without a message. After `owe()`, a fresh schedule is due at Start. If the marker path is a directory, the cancelled outcome carries the problem. Status should be checked with an operator who has the permission and one who does not. The test helper that lists folder contents must ignore the lock file.